The receive area gets slow and heavy once a lot of device output has come in. Every line is kept as a block in a full text document and laid out by the editor, even though only a screenful is ever on show. I want it to stay responsive at the line limit and under fast input. Everything users rely on today must keep working: the time of day or time since the previous line beside each line, those times in copied and saved text, search highlighting, and a view that keeps the same top line when times are shown or hidden.

Today the receive area is a QPlainTextEdit, and the time code leans on that throughout. TimeText takes a QTextBlock. It reads the time of day from the block's userState, and the time since the previous line from a separate since_ vector indexed by blockNumber. TimedText walks the document's blocks between two character positions, trimming the first and last, and prefixes each with its right-justified time. When times are shown, createMimeDataFromSelection overrides copying to use TimedText. ShowTimes remembers the first visible block, changes the viewport margin, and then, guarded by adjusting_, sets the scroll bar either to its maximum or to that block's firstLineNumber. TimesInView maps each visible block through blockBoundingGeometry and contentOffset.

Those block lookups are what I am replacing. The whole widget becomes a QAbstractScrollArea over a store of lines, and a line is laid out only when it may be painted. Lines then have absolute numbers, and old ones drop off the front at store_.First(). So TimeText takes a line number and asks the store for OfDay or Since, with NO_TIME still meaning blank. A line below First() has no time at all, such as the marked line that stands for the dropped ones, so it returns empty before touching the store.

There is no document selection to override any more, so createMimeDataFromSelection goes. I am turning TimedText into ShownText, which takes a start and end Position (line and column) and builds the text that copy and save both use. Because it is now the only path, it has to handle Times::Hidden itself: with times hidden it leaves the time column out and the text is plain. Using the column from the start line's start and the end line's end mirrors the old trimming. The loop also stops at EndLine(), and it puts no newline after the end line.

One edge case needs care. If the selection ends at column 0 of a line, or anywhere not past where that line's text begins, the loop has to break. Otherwise the copied text would end with a bare time and a space for a line the user never selected. The column width stays 12 for times of day and 10 otherwise, so an hour of "since" times still lines up.

For ShowTimes, the scroll position is now a top line plus topHidden_, which is probably the part of that line scrolled above the view. Changing the margin rewraps every line, so that offset means nothing afterwards. When the view is not following, I reset topHidden_ to 0, which keeps the same line at the top without any scroll bar arithmetic. I capture following_ just before setViewportMargins, after the margin widget is rebuilt, and restore it afterwards. The resize the margin causes must not knock the view off the end. Cached layouts depend on width, so I still need to check that the resize or margin path empties them. TimesInView becomes a simple map over LinesInView, using each line's top.

A test should cover ShownText in all three time modes. It should check partial first and last lines, a selection ending at column 0 of the next line, lines with NO_TIME giving a blank padded column, and lines before First() giving no time. It should also check that ShowTimes keeps the top line when scrolled up and stays at the end when following.